If a project XML file begins with an XML declaration or a comment, its contents are silently ignored. A ParGen.xml that starts with <?xml …?> compiles to defaults. A Modbus file that starts with a comment aborts with "Modbus_Read is missing". Both should be read from their root element, whatever comes before it.

The loader parses with comments and declarations kept as nodes, and its comment says this is so that the first node of the document is whatever the file starts with. Read_ParGen and Read_Modbus_Requests both take doc.first_child() as the root. So a leading declaration or comment becomes the "root", every child lookup fails, and the parameters fall back to defaults or the Modbus read aborts. I'll switch both readers to doc.document_element(), the first top-level element. I won't drop comments and declarations at parse time instead, because that would tie the fix to parser flags rather than to what the readers mean by "root". It would probably also change other behaviour.

The loader comment needs rewording to say that readers look past those nodes. The ParGen.xml header comment changes the same way. The old test that expected defaults for a declaration-first file gets flipped. New tests, for both files, should check that a declaration prolog and a comment prolog each still read the values. The old "root not first" abort case becomes a check that only the first element is searched: a comment followed by an <Other/> element still ends in "Modbus_Read is missing".